Several dialogs build their Save and Exit buttons the same way by hand. Each one sets the object name and switches off the auto-default and default flags so that Enter in an edit never fires a button. This copying makes the dialogs drift apart and is hard to keep consistent. The buttons should be built in one shared way, with the same behaviour and appearance as now.

In TfiCompanyParams the constructor creates btSave and btExit with new QPushButton. It gives each an object name and then loops over both to call setAutoDefault(false) and setDefault(false). The same block appears nearly word for word in TfiNewPass, TfiNewYpokat, TfiUserRights and the Xrisi dialogs. The eventFilter methods also repeat the same Enter, Down and Up focus handling. A shared helper header in core/widgets, EntryKeys.h, collects this. Its makeButton takes the parent, the object name and the caption and does the non-default setup. I include it here and replace the two construction blocks with makeButton calls, keeping the captions unchanged.

I leave the hand-built QHBoxLayout with its stretch as it is in this dialog. Only the Xrisi dialogs add their buttons to the row inside the same loop that clears the flags, so they are the ones that suit buttonRow. Nothing changes in how the buttons are wired or placed. A test should check that both buttons keep their object names and captions, and that autoDefault and isDefault are still false on both.